Writing a date value that is a tiny fraction before midnight stores the following day's date, because the time portion gets rounded up into the next day. A date should always show the day the value falls on, with its time simply dropped.

Right now FormatDate takes the day from Split, which divides the value into a day and a count of seconds. Judging by the symptom, Split rounds to whole seconds, so 36526.99999999 turns into midnight of the next day and DatePart prints 02/01/2000 instead of 01/01/2000. That rounding is probably correct for date-time output, so I don't want to change Split or anything else that relies on it. What I'll do is work out the day separately in FormatDate with std::floor. I'll only do this when the value is finite and within a sane magnitude, at most 1e9 in absolute value. For NaN, infinities or huge values I fall back to whatever Split produces, so those cases behave as they do today.

Using floor also handles negative dates correctly, since it rounds toward the earlier day instead of toward zero. In the existing test, 36526.75 already reads back as 01/01/2000. The new test writes 36526.99999999 through WriteDate and expects ReadString to return 01/01/2000.